When a run stops partway, through an input error, a bad value, or a result file that cannot be written, its result files stay behind under their final names and look like complete results. Users want a result file to carry its real name only once the run has completed and every file has been written. A stopped run should not pass off partial output as a finished result. A device given as a result path, such as /dev/full, must still be written in place and never replaced.

Today runEngine opens the result files during the input phase, and guardedStage calls reportErrors on any nonzero status. Nothing removes or marks what was already written, so a stopped run leaves test1.TEM, energy.txt and the rest under their proper names. There is also an early return: when tape52.writer is absent, the run returns 0 before checkResultFiles is called. I am moving to a scheme where the result files are written under an unfinished name, probably through a helper in result_units, and take their real names only after the run succeeds. So runEngine has to call commitResultFiles after checkResultFiles. That means restructuring the missing-writer case into an if-block, so the check and the commit run on that path too.

On failure, guardedStage calls discardResultFiles after reportErrors. I still need to check what discard does with unfinished files: the tests read the stopped run's output through unfinishedPath, so it apparently leaves them there. The report file keeps its own name throughout. Tests should pin down the unfinished names after input, the absence of final names, that /dev/full stays a character device, and that duplicate result names are rejected.